The date picker form ends up with two Cancel buttons. One comes from the shared OK/Cancel helper and the other is built separately right after it, at 171,236, and overwrites the helper's button in the field. The dialog should have a single Cancel button, with Escape and the cancel modal result still working.

In THelmDatePickForm's constructor, AddOkCancel(this, 90, 236, btnOk, btnCancel) creates the OK/Cancel pair and hands them back through btnOk and btnCancel. Right after that, the constructor builds a second TButton named "btnCancel" at 171,236. It sets that button's caption to "取消", marks it SetCancel(true), gives it mrCancel, and assigns it to the same btnCancel field. The helper's Cancel button is probably still parented on the form, so two buttons overlap or sit side by side. The field then points only at the later one. This looks like leftover code from before the helper existed.

The fix is to drop the manual construction and rely on the helper, the same way btnOk is already handled. Before doing that, I need to check that AddOkCancel really sets the caption, the Cancel flag and mrCancel on its Cancel button, because those three properties currently come only from the manual block. A test should open the form and check three things: there is exactly one Cancel button, pressing Escape closes the dialog with mrCancel, and btnCancel refers to that same button.